The test that queues many packets while the peer is not reading is supposed to show that the link finishes partial sends from its own buffer, in order. As it stands it probably never fills the socket. The peer's receive window is the system default, 3000 packets may fit in it, and only one round of due tasks runs before the peer starts reading. The test should really put the link into the full-socket case. It should then confirm that every packet still arrives in order, and that the queue left in a few large sends, each cut off wherever the socket was full and picked up again.

The test signs in, queues 3000 packets of about 900 bytes each with SendPacket, and calls t_.RunDue() once. It then reads from the peer until every packet has arrived in order. Nothing in it shows that a send was ever cut short. With the default receive buffer and a single pass of due work, the link may write everything in one go, or stop after one round. Either way the resume path is never exercised. The test could pass without the behaviour it names.

I'll shrink the peer's window so that it fills sooner. The window is fixed when the connection is made, so ScriptedPeer gets a LimitReceiveBuffer that sets SO_RCVBUF on the listening socket. The test must call it before SignIn, with 64 KiB. I'll also double the count to 6000 packets, about 5.4 MB, which is far past any plausible buffered amount. Instead of one RunDue, I'll keep running while t_.thread.GetDelay() is 0. That way the link does all the work it can before the peer reads a byte, and the queue really is stuck behind a full socket. I'll add next to the wait's failure message so that a timeout shows how far reading got.

To confirm the send path ran in pieces, I'll count the "*** net send packet " log lines with an rtc::LogSink registered at LS_INFO. The counter is atomic because the sink may be called from another thread. I'll remove the sink before asserting on the count. The count should be greater than 1, meaning there was more than one send, each resumed after the socket filled. It should also be less than kPackets, meaning packets left in large batches rather than one per send. That depends on the log line being written once per socket send, which I still need to confirm in the link code.